Every new workstation files its first invoices and registrations under the year 2013, because that is the default period. Another problem shows after a restart: the customer screen's invoice preview does not use the currency saved in the settings until document entry has been opened once. A VAT rate or period that is stored in a wrong form, from an older workstation or an edited file, only gives a bare conversion failure. Wanted: the periods default to the current year, the saved currency applies everywhere from the start, and a bad rate or year gives a plain message that names the setting and says what form is allowed.

Right now `TEinstellungen` builds its values from `gespeicherteSchluessel()` and `ungespeicherte()`. Both periods default to the literal "2013". `zuruecksetzen` refills the map, and both the constructor and `wiederherstellen` use it. `setWert` only writes into the map. Nothing ties the currency setting to `Sitzung.Waehrung`, so the session currency is probably set only when some screen that knows about it copies it over. That would explain why the customer screen preview after a restart shows the wrong currency. Nothing checks the form of a VAT rate or a period. A word like "abc" in `ed_mwst_a.Text` just makes the reader fail, and the user cannot tell which setting is wrong.

For the periods I leave the table entries empty and fill in the year from `seam::today()` whenever the defaults are set. I don't compute it in the static table, because that is built once and would freeze the year. Going through the seam lets a test pin the clock. I keep the empty entries in the table so the key list that is stored and restored stays the same.

For the currency, `setWert` calls a small `sitzungAbgleichen` whenever the currency key changes. `wiederherstellen` also calls it at its end, since the stored values are probably loaded without going through `setWert`, and the start is where every screen and report should get the currency. I split the reset in two. `vorgabenSetzen` only fills defaults and is what the constructor and `wiederherstellen` use. The public `zuruecksetzen` does that plus the session sync. This keeps the singleton's constructor from writing into the global `Sitzung`, whose order of construction I would rather not depend on. It also means `wiederherstellen` syncs once with the final values, not with the defaults first.

For checking values, I add a static `pruefen(key, text)` that returns an empty string when the value is fine and a ready message when it is not. It comes with `wirdGeprueft` and `beschriftung` so the settings screen and the readers can share one wording. I need the VAT keys in more than one place, so the key table moves out of `mwstText` into a static `mwstSchluessel`, which returns empty outside 1..4.

A rate has one to three digits, optionally followed by a comma or point and one or two decimals, with blanks allowed around it. It must be below 100, or exactly 100 with zero decimals. So "100,00" passes, while "100,5" and "101" fail. An empty decimal group reads as 0. A year must be exactly four digits, with no blanks. An empty or blank value gets its own message saying the setting is empty. Any other value is quoted back together with the label, such as "MwSt A" or "Rechnungsjahr (JJJJ)", and the allowed form. Keys that have no label fall back to the part before the dot.

Other places still need a look: the header needs the new declarations, the settings screen should refuse bad input, and `MwStSaetzeLesen` should probably report this message instead of throwing a bare `KonvertierungsFehler`. The tests should fix the clock and check that a new workstation gets the current year for both periods. The edited test values should move to years that differ from that clock. A separate test should restart the application with "CHF" and a VAT rate of "abc" stored, open the customer screen's preview without ever opening document entry, and expect exactly the "MwSt A" message.